A refused login with a wrong user name, password or master key leaves no trace in the user log today. Every failed try of that kind should add one log entry naming the module where it happened, so an administrator can see attempted access. Other refusals should still log nothing.

The session test for login refusals checks only that the session stays inactive, that the login window is unchanged and that nothing is logged. That matches the login window as it is now: a bad name, password or key is refused silently. I am giving the window a failed-login text, taken from the program info as "Intento de Inicio de Sesion fallido en, " plus the module name or window caption. The window will log that text under the user the name belongs to. Refusals that are not credential failures, such as a missing master key, must go on logging nothing.

The test is data-driven by the expected message. I tell a failed try by the "Nombre de Usuario Y/O Contraseña Incorrecto" message rather than adding a new column. The test should then require exactly one log entry in total, and exactly one with the text for the "Seguridad" module, only in that case. It should require none for every other refusal, so a second or stray entry fails the test.